The viewer window's class mixes naming styles. Its own helper methods, such as opening the viewer, stepping to the next or previous picture, stopping the strip build, zooming and checking whether the strip is shown, use capitalised names. The rest of the code's helpers, and Qt itself, use lower camel case. This makes the code harder to read and to search. Bring these helpers into lower camel case, in step with the same renames on the classes they call, with no change in behaviour.

Lumora_Pro07 declares a static Run that builds the viewer, maximises it and execs it. Its public and private helpers include NextPicture, PreviousPicture, StopStrip, LoadedPicture, BuildMenus, ShowMenuStates, StripBuilt, ShownArea, ScrollStripTo, StripHalfStepKey, Zoom and StripShown, all capitalised. Beside them sit prefetchNeighbours and the Qt overrides, which are already lower camel. I rename these helpers to lower camel: run, nextPicture, previousPicture, stopStrip, loadedPicture, buildMenus, showMenuStates, stripBuilt, shownArea, scrollStripTo, stripHalfStepKey, zoom and stripShown. The routines that keep the form-handler shape, such as Form_Load, Form_KeyDown, Display_Hover and Display_Release, stay as they are. So do DrawCurrentPicture, EnlargePicture, ShrinkPicture, SetSizeMode, MoveStripToSide, ScrollStripToCurrent and StripClickEffect, which this pass does not touch.

This is a pure rename, so every caller has to move with it. In the viewer's source that means the menu connects to stopStrip, previousPicture and nextPicture, plus the internal calls in Form_Load, the strip scrolling code and the stop routine. The same pass also renames methods the viewer calls on other types: PictureSurface's Pressed signal and SetBackground, PreviewStrip's ShowEffectFrame, the build pass's Scrolls, and AppState's ActiveList. Lumora_Pro10 gets the matching run and shownArea renames. Whoever calls Lumora_Pro07::run and Lumora_Pro10::run, probably the main window, still needs a look.

The connects use pointer-to-member syntax, so a missed rename fails to compile instead of failing silently. I should still search for any string-based SIGNAL/SLOT use or meta-object lookup by name. No behaviour changes. A test only needs to confirm the project builds and that the viewer still opens, steps through pictures, stops the strip build and closes on a click as before.